The slopes and earthworks commands each repeat the same sequence: read the profile, the cross sections, the ground and the slopes, and stop at the first refusal. Both need all four files, and the two copies can drift apart. That reading should live in one place beside the other file readers, so the commands no longer handle it themselves and stay short.

Today the header exports a `Required` template that unwraps an optional read into either the refusal or the value. RunSlopes and RunEarthworks each call it four times in the same order, profile, sections, ground, slopes, and check for a refusal after each call. They then pull the values out with `std::get` to build their inputs. I'll bundle the four results in one struct with a single reader that keeps that order and returns the first refusal. Both commands then make one call and one check, and take members from the struct. `Required` moves into the anonymous namespace of the implementation file, since nothing else should need it. The header no longer needs `<utility>`; the source file does.

Ground views the SurveyedGround, so the struct must be held by reference in the commands and must live for as long as the inputs that view it. Binding a const reference to the struct inside the variant, which is kept in a local, handles that. The ground and the slopes are still cut against `positions`, which has to outlive the result. `Required` dereferences the optional without checking it, so it still relies on the command line having made sure each file was given. A test should check that a bad file stops the reading with its own message, and that a later file's refusal is reported only after the earlier files were read.